Exiting the program while the current tuning window is open does not work properly. On a close request that window refuses, sends its last request to the device, and then closes itself. The main window takes that refusal as final, so the program stays open and the user has to exit a second time. The exit should complete once such a window has finished closing. An exit that a busy window refused for good must not come back later by surprise.

Today MainWindow::closeEvent calls close() on every MDI subwindow and ignores the event if any of them refuses. That is right for a window that is busy. It is wrong for the current tuning window, whose CloseSequence refuses at first, stops its data source, does a final exchange and then closes on its own. By that point the exit request is lost. I'll have CloseSequence mark the window with a "closingAsync" property. closeEvent will collect the refusing subwindows, and only if every one of them carries that property will it set exitPending_ and connect to each one's destroyed signal. When the workspace's subwindow list is empty, it schedules close() with a zero-delay single shot, so the close does not re-enter during destruction. It checks exitPending_ again before closing. At the start of each closeEvent exitPending_ is reset, so a mixed refusal, where one child is simply busy, gets no follow-up.

Tests need a DummyToolWindow that refuses and a timer that later lets it close its subwindow. The first test checks that close() returns false, that the main window becomes hidden within the wait, and that the fake port ends up closed. The second test has a plain refusing child without the property, closes it afterwards, and checks that the main window stays visible. A user closing a window must not turn into a program exit.